The battle menu benchmarks only measure one size, a list of 255 battles, so they cannot show how filling the three battle submenus scales as the list grows. A fill that slows down per battle as the menus fill up would look the same as one that does not. I want these benchmarks run across several list sizes, up to the 255 a menu holds, with the scaling fitted. I also want a second fill with the same list measured, as happens when the installation is selected again. And I want a plain floor: building the same item texts with no menu at all.

Today each fill benchmark builds a fresh application with `battleList(255)`, shows the main window or not, and times `app().InitBatnamesBattleMenu()`, reported in milliseconds. The comments speak of 762 items, which is three submenus of 254 entries each. The benchmark with the window also records the growth of the resident size. The "without window" one is called the reference, but it is still menu work, not a floor. Because only one size is run, a per-item cost that grows with the number of items already in the tree cannot be seen. Adding each item after its namesakes probably means finding the last namesake in the tree, and if that is a full walk each time, the fill is quadratic. A single data point hides that.

So the setup helpers, `freshApplicationWithBattleList` and `freshApplicationWithMainWindow`, take the battle count instead of hard-coding 255. A small `battles(state)` reads it from `state.range(0)`. One `battleCounts` apply function registers 32, 64, 128 and 255, sets `Complexity(benchmark::oN)`, and switches the unit to microseconds, because the smaller sizes would round badly in milliseconds. Every benchmark calls `SetComplexityN` with the count. Then Google Benchmark prints a fitted curve and its RMS, and a drift away from linear shows up directly. I chose oN rather than oAuto on purpose. Asserting the expected class makes a bad fit stand out as a large RMS, and the comment on the window benchmark can say what I expect: the time per battle stays the same from 32 to 255. The item count in that comment becomes 3 (n - 1), which matches the old 762 at n = 255.

Refilling is a different path. When the list is the same, items are probably found and given new text rather than inserted. The new benchmark fills once outside the loop and then times repeated `InitBatnamesBattleMenu` calls on the same application with the main window showing. It needs no pausing, since the state after each iteration equals the state before it. At the end it calls `Window::destroyAll()` so no window leaks into the next benchmark.

For the floor, I walk the `BattlePtr` list through `successor`. For each battle I build the three texts the submenus show: the name alone, the name with "   (Battle 1" plus the number, and the name with "   (Battle " plus the number, using `CC2BattleNumber()`. They go into a `std::vector<std::string>` that is cleared each iteration, so allocation stays comparable, and `DoNotOptimize` is called on its data. This needs `<vector>`. It is the cost that no menu can go below, so it takes over the "reference" name, and the without-window benchmark's comment drops that word.

There are a few edge cases. The resident-size counter stays only on the first benchmark. It now runs once per argument, and at small n the growth will be near zero and noisy, which is fine. The pause/resume around the fresh setup means setup cost is excluded at every size. At 32 the timed region is short, so the pause overhead may bias the small sizes, and the fit should be read with that in mind. The walk must stop at a null successor. I assume `battleList(n)` yields exactly n nodes, which probably needs a look, since the menus show n - 1 items.

There are no unit tests for benchmarks. What pins the behaviour down is the benchmark output itself: a linear fit with a low RMS for the fill and refill, and the per-battle time staying close to the plain walk's ratio. The order-of-insertion semantics behind the fill belong in the menu tests, which check that each addition lands after its last namesake as the tree then stands.